Options that require a value currently accept an empty string. An unset shell variable then leads to surprising results: `--audio-out ""` silently leaves the sound out, and `--audio ""` puts a tone in place of the user's audio. Such options should reject an empty value with a clear error.

The `CommandLine` constructor handles options that require a value. It throws when no word follows the option, or when the next word looks like an option. Otherwise it stores `words[++i]` in `values_` without checking it further. An empty string passes both checks, so something like `--audio-out "$OUT"` with `OUT` unset is stored as "". Later code probably reads that as "not given" or as the default. That is how the output ends up without sound, or how a tone replaces the user's audio, with no error shown.

The fix is to reject the empty value right where the other "needs a value" errors are raised. It should throw `std::invalid_argument` with a message that says the value is empty. I keep it out of `looksLikeAnOption`, because an empty word is not an option, and this way the message stays accurate. I leave the optional-value branch alone for now: it decides whether a value follows using only a bounds check and `looksLikeAnOption`, and whether an empty word should count there still needs a look.

Tests should check that a required-value option followed by "" throws, and that nonempty values are still accepted.